The driver-program tests (HUD, pause, victory, mission outcome and probably others) each declare their own file-local helpers with the same generic names: a trace-line struct called TraceLine and constants such as the skip button's x, the close tap, the OK button position and the last frame. When these test sources are compiled together in one translation unit, as in a unity or jumbo build, the anonymous-namespace definitions collide and the build fails. The tests should build that way without changing what any of them checks, so the suite can use the faster combined build.

Today the HUD program test opens an anonymous namespace and defines kSkipX, kButtonsY and a small struct TraceLine holding a frame number and the raw text of a trace line. The fixture HudProgramTest uses that struct in runTraced, which runs the driver with "--trace trace.txt" and splits the file into lines, and in the static helpers frameOf and count. The pause, victory and mission-outcome program tests follow the same pattern, each with its own TraceLine and constants such as kCloseTap, kMessageOk, kOkX or kLastFrame.

An anonymous namespace only makes names private to a translation unit, not to a source file. Once several of these files are concatenated into one unit, every TraceLine ends up as a redefinition of the same type in the same unnamed namespace, and shared constant names like kCloseTap or kMessageOk clash in the same way. Each file compiles on its own; only the combined build breaks.

I could wrap each file's helpers in a named namespace, or move one shared TraceLine into the common test support header. The shared struct is tempting, but the files build their lines differently: the HUD test parses every line with atoi, while the pause and victory tests strip a "state " prefix first, so the struct is the only common part and a shared header would just add coupling. A named namespace per file would work too, but it puts another layer around the test bodies and fixtures. Prefixing the colliding names with the test's own name is the smallest change, keeps every file self-contained, and reads clearly at each use. So in this file TraceLine becomes HudProgramTraceLine and kSkipX becomes kHudProgramSkipX.

I only rename what actually collides or clearly will. kButtonsY, as far as I can tell, is unique to this file, so it keeps its name. The fixture members frameOf, count and runTraced are class members and cannot clash across files. The longer type name pushes the count signature past the line limit, so its last parameter wraps onto a new line. The other files follow the same rule: the pause test renames kCloseTap and kLastFrame but keeps kMessageOk, while the victory test renames its kMessageOk, so in the merged unit only one file still uses that plain name. Any other program test that defines TraceLine or these constants probably needs the same treatment, and I should grep the test directory to be sure none is missed.

Behaviour must not change. The skip tap must still land at x 874 and at y 600 minus 565 for both the first and second kelvo's skip. The traced runs, the EVENT_SKIP_TURN and EVENT_TURN_START_ENEMY frame checks, the pause-screen frames and the screenshot names all stay as they are. Nothing here should alter an argument string sent to the driver, so the traces and pictures should match what they were before.

To check it, the existing tests already pin down behaviour: they should pass unchanged in a normal per-file build. The new thing to verify is the combined build itself. Compiling these test sources together in one unit should succeed with no redefinition errors, and the suite should then give the same results either way.